Two mixer test files each define their own private notification listener that records the (message, id) pairs delivered through IMixerNotify and lets a test wait for them. The copies have already drifted apart in fields and wait semantics. The tests need one shared listener that both the scripted-backend tests and the PulseAudio tests use, so they stay consistent.

The PulseMixer test file has an anonymous-namespace Listener. It guards a vector of (message, id) pairs with a mutex, signals a condition variable on each OnMixerNotify, and offers WaitFor(pair), which waits up to three seconds for that exact pair to show up. The scripted-backend test file has a near copy that also records the delivering thread id, and its WaitFor(size_t) waits two seconds for a count. So the same name means two different waits, and only one copy tracks the thread. I plan to move this into a shared MixerListener header that both files include. It keeps the union of behaviour: `seen`, `thread`, a wait for a specific pair and a wait for a count.

Both waits should not be overloads named WaitFor. A call such as WaitFor(1) on a size_t overload next to a pair overload reads ambiguously to a human, so the count version becomes WaitForCount and callers in the scripted test move to it. Only the type name changes in the Pulse test, and its pair waits keep working. The timeout must suit the slower Pulse server path, so the shared helper probably needs the longer of the two. The existing tests already check ordering, delivery off the caller's thread, and that nothing arrives after close, and they should keep passing unchanged.